The threaded searcher opens every sub-folder by its full path, so deep trees pay for a long path lookup on each folder. The globber already avoids this by opening sub-folders from their open parent. The searcher should do the same, with the same cap on folders held open.

Today the globber in TThreadedGlobber::Execute has a local TOpenFolder struct. It closes the fd and decrements a shared atomic counter when the last sub-folder waiting on it lets go, and the globber caps kept folders at 64 with a fetch_add check. TThreadedSearcher::WalkAndSearch simply calls open on the full path for each folder. Copying that struct into the searcher would duplicate the counting and cleanup logic, so I am moving it into this shared tools file as TToolOpenFolder. Its destructor closes the fd and decrements the counter. A static Keep returns nullptr once the count was already at 64 or more, and it undoes its own increment in that case. The type's declaration and its Fd() accessor presumably go in the header.

Both callers then call Keep and set keep = self != nullptr. Folders past the cap fall back to a path open, from the root in the globber and by full path in the searcher. The searcher also has to stop closing fd itself once self owns it, and must reset self before queuing its sub-folders. Tests should check that search results stay the same on trees wider and deeper than the cap, and that no file descriptors leak.